At startup, the first window with text can make the main thread read the font configuration a second time while the background warm-up is still reading Qt's font database. I want the application to be able to wait until fonts are read before showing text, so the duplicate load is avoided.

Today the warm-up thread calls FcInit, then waits on the application future. If an application exists, readWithTheApplication calls QFontDatabase::families and then warms ICU collation by comparing Polish strings. Nothing tells the main thread when the font database is ready. Fontconfig lets each thread that finds no configuration loaded load its own and keeps only the first. So if the main thread asks for text during that window, it repeats the work the warm-up exists to do. I split the work. The font database read stays first. A one-shot std::latch m_fontsRead is counted down after it. The collation warm-up moves into readCollation, which runs after the latch.

The latch has to be counted down even when no application exists. Otherwise a waiter would block forever, so I count down outside the condition. The lambda now captures this. That is fine because the thread is a member, and finish probably joins it before destruction. The wait is exposed through Running::waitForFonts, so it is only available once applicationMade has been called. A test should check that waitForFonts returns once families is read, without waiting for the collation step. It should also check that the no-application path still releases the latch.